Every carver repeats the closing step of keeping a found file. It builds the output path from the start offset and an extension, picks a check-then-save helper, and maps the result to Accepted or Refused. The BMP carver even builds its own check and save lambdas just to mark a cut file as truncated. Each copy is a chance to get the rules wrong. Carvers should instead state what they found: where it lies, its extension, whether it is cut short, and how it is proved. The keeping rules should then live in one place.

The BMP carver ends in two branches. When the file is whole, it calls CheckThenSaveRun with the run's sectors, the length, a path built from outputFolder, RescuedFileName(startOffset) and ".BMP", and BmpDecodes. When the file is cut, meaning stated lies within kMinStatedLength..kMaxStatedLength and length < stated, it builds a check lambda that wraps the sectors in RunBytes and runs BmpDecodes. It also builds a save lambda that calls WriteRescuedRun and then MarkTruncated, and hands both to CheckThenSave. Either branch refuses with ValidationFailed when the check or the save fails. The PNG, JPEG and raw carvers repeat the same pattern with their own variations.

I plan to route the BMP carver through the shared KeepFile call. It takes the place, from PlaceOf(run, length), along with ".BMP", the cut flag as cutShort, Proof::Check and BmpDecodes as the check. The path building and the includes for background_checks, rescued_output and run_bytes then leave this file. I considered keeping the branch and only hiding path construction, but the cut case is the part that differs between carvers, so it belongs in the shared description. The comment explaining that a cut bitmap proves only its headers and is kept as far as it goes stays with the cut computation.

The test should pin down three things. A whole bitmap still decodes, is written, and is accepted at length. A bitmap cut by the end of the range is written, marked truncated and not marked decoded. A bitmap whose check fails is refused with ValidationFailed and leaves no file behind. KeepFile probably has to return something CarveBmp can return directly, so I will confirm it gives back a CarveResult with the same Accepted and Refused values as before.